The windowless controls that draw the tape name the same thing two ways. A text box's contents are read and set as its Text, but a label's are its Caption, so code that reads a row's value has to know which kind of control it holds. The control arrays also grow and shrink through Load, Unload and UnloadFrom, which do not say what they do to the array. I want one name for a control's displayed text on labels and text boxes alike, and array operations named for what they do. No behaviour should change.

Today a row on the tape mixes two vocabularies. The entry field in rowEntries is a WindowlessTextBox, read with Text(). The formatted value, the operator code and the row number are WindowlessLabels, read with Caption() and written with SetCaption(). The formatted result below the tape follows the label pattern too, with a Caption() that returns a QString, while the result box next to it already answers to Text(). The accessibility code makes the problem plain: to say a row's value aloud it takes rowEntries(row).Text() when the entry is visible and otherwise rowValues(row).Caption(). These are the same idea under two names.

The arrays have the same issue. WindowlessArray::Load() adds a member that is a hidden copy of member 0, Unload() drops the last member, and UnloadFrom(first) drops every member from first onward. The names only make sense if you already know what they do. At the call sites in AppendRow and RemoveRowsFrom the code reads better when the verb says what happens to the array.

One option is to keep Caption as an alias next to Text, or keep Load beside a new name, and move callers over slowly. I would rather not. Two names for the same accessor is exactly the confusion I am trying to remove, and every caller is inside this project, so a clean rename costs little. Renaming the text boxes' Text to Caption would also unify things, but Text is already what the text boxes and the result box use, and it is the plainer word. So labels and the formatted result move to Text/SetText, and the arrays get Append, RemoveLast and RemoveFrom.

Nothing about behaviour should move with the names. Append must still return a hidden copy of member 0 with its text, colours, font and geometry. Members must still keep their addresses across growth and chunk boundaries. RemoveFrom must still drop the click that is pending on a button that goes away mid-press, and RemoveLast must still shrink the count by one. In WindowTape, OperatorCode, SetOperatorCode, FormattedText, SetFormattedText and the formatted-result pair keep doing what they do now. FieldChanging still gets the old text before the new one is written, and the operator button's picture is still chosen by parsing the code. The formatted result still returns a QString that the caller converts with toStdString(), so only the method name changes there.

Everything that calls these methods has to follow: WindowTape's row accessors, AppendRow and RemoveRowsFrom, AccessibleTape::RowText, the tape snapshot helper, the soak test's consistency check, the operator-keys test, and the windowless array tests, including the LoadRows helper. I also need to search for any other caller of Caption, SetCaption, Load, Unload or UnloadFrom on these types and update it. The test named for loads and unloads gets a name that matches the new verbs.

The existing tests should pin this down with their assertions unchanged apart from the names. A label appended to an array reads back member 0's text through Text(), and it is hidden. Members keep their place and contents through thousands of appends and a RemoveFrom. RemoveLast leaves one fewer member. Row numbers read back through Text() match the row index, and operator codes read back through Text() match the codes the tests expect. If these pass as they stand, the rename has not changed behaviour.